The peer check asks the user about an undecided website origin inline and holds the handshake until an answer comes. That ties up the server while a question box is open. The check should only report that the user must be asked. The server should then put the question without waiting, and the answer should be kept as before.

Today CheckPeer does everything itself for an origin with no stored decision. It copies the installed asker under AskerMutex and calls it with OriginQuestion(origin). Then it waits for an optional bool, refuses with kForbidden when nothing comes back, and otherwise stores the answer with RememberOrigin. That blocks whoever called it for as long as the user takes, and the asker's synchronous signature forces that. I am making the asker asynchronous: it takes a callback, returns a way to take the question down, and answers with Allow, Deny or NotNow. Once that is done, CheckPeer can no longer produce a verdict inline. So for the undecided case it returns kAskUser, and the server does the asking and remembering.

The server code also needs a way to reach the asker, so I am adding CurrentOriginAsker, which copies it under the same mutex. The server side (probably the socket server) still needs a look to handle kAskUser: ask, keep only Allow or Deny, and refuse on NotNow. Tests should pin down that Check returns kAskUser for an undecided origin and still returns 0 or 403 once a decision is stored. They should also check that a GUI asker reports Deny through its callback.